A symbolic link sitting under a picture's file name currently counts as that picture: its target's size, time and inode are taken as the written picture, so nothing is written. Such a link should instead count as no picture of ours, and the picture should be written again in its place.

`CPictureFiles::FileState` calls `::stat` on the path, which follows links. A link under the picture's name that points at any regular file passes the `S_ISREG` check, and the `Written` state (`fileSize`, `fileMtimeNs`, `fileInode`) is filled from the target. The caller then probably decides the picture is already on disk and leaves it alone. Switching to `::lstat` makes a link report as a link, so the existing `S_ISREG` test rejects it and returns false, with no separate `S_ISLNK` branch. A dangling link already failed `stat` and still returns false. A plain file, including a hard link, reports the same fields as before.

Returning false only helps if the rewrite replaces the link rather than writing through it. `write_rgb` in the JPEG writer is changing alongside this to build the file under a temporary name and rename it over the path. A test should plant a link to a regular file under the picture's name and check that `FileState` returns false. After the rewrite, the path should be a regular file and the link's target should be untouched.